When a test's window never appears, its polling timer can outlive the test and may later run its action inside another test, touching variables that no longer exist. Pending polls should not outlast the test that started them, so one failing test cannot corrupt or crash later ones.

Right now pollForWindow allocates a parentless QTimer that checks every 10 ms whether find returns a window. It gives up after 500 ticks, fails the test and closes the window at hand. The action lambda captures by copy, but what it captures probably refers to the calling test's locals. If the test ends before the window shows or the poll gives up, the timer is still alive and unowned. It keeps firing in the next test's event loop and may run a stale action against dead state. Nothing can find these timers to stop them.

I'll give every poll a common parent, a function-local static QObject returned by pendingPolls(). A gtest listener then deletes that object's children in OnTestEnd. Deleting a QTimer stops it, so no leftover poll survives into the next test. A static parent is simpler than a registry of timers, and deleting the children rather than the owner keeps the owner reusable. The listener has to be appended at namespace scope in the test environment file, next to the environment, and that file must include the header. A test should start a poll whose window never appears, let the test end, and confirm the action never runs in the following test.